Code that walks a recording's steps reads each one as a raw opcode byte from `eventStream()`. It switches over `kOp…` constants with a `default:` branch, so an unknown byte quietly becomes "?", an empty entry name or a zero payload. We want every step-walking place to work with a typed step kind, so the compiler flags any switch that misses a kind.

In this file, `StepCursor` reads `recording.eventStream()[step]` as a `std::uint8_t` opcode. `advance` moves the frame, message or effect index by that opcode, and an effect moves it three at a time. `sameStep` compares two cursors by opcode and then by payload. Both switches end in `default:`, which also covers any byte that is not a real step. The other walkers (the step list model, the SSW writer, the cable-limit check) follow the same pattern. That means a kind added later, or a typo, gets no compiler warning. Now that `Recording` offers `kinds()`, which yields `StepKind`, I want the cursor to use it: `opcode()` becomes `kind()`, returning `recording.kinds()[step]`.

I could keep a `default:` branch, but that throws away exactly the check I want. So each switch lists `StepKind::Green`, `Orange`, `Red` and `Off` explicitly as no-payload kinds. In `sameStep`, the `return true` for those moves below the switch, so the function still returns on every path and matching colour or off steps still compare equal. Any other `eventStream()` or `kOp…` users in the project still need a look. A test should pin three things. First, that the cursors move the payload indices the same as before, including the effect stride of 3. Second, that steps of the same kind with equal payloads match and different payloads do not. Third, that steps of different kinds never match.